The board picture draws a routed slot as one straight chord from its start to its end, even though the drill data gives the slot's actual path along an arc. The picture should follow that routed path so that curved slots look the way they will be cut.

Drill parsing already records a routed slot's points in `path`, and the existing test checks this. The picture builder, `model::pictureOf`, probably still turns each hole into a single picture hole running from x,y to x2,y2. For a routed slot that is only the chord between the endpoints, so the arc is lost. My plan is for `pictureOf` to emit one picture segment for each consecutive pair of points whenever a hole has a non-empty path, kept in path order. A hole with an empty path, whether a plain hole or a straight slot, keeps its current single entry. I prefer this to widening the picture hole type to carry a polyline, because the drawing code can keep handling straight segments only. I still need to check how a single-point path should behave.

For the test I build the picture from the parsed holes, which are the routed slot plus the plain second hole. That should give path.size() − 1 segments followed by the plain hole, so path.size() entries in total. I also check that the first segment starts at `path[0]`'s x, and that the segment at index path.size() − 2 ends at `path.back()`. That pins both the splitting into segments and their ordering.